Adding a step method means writing down its number in more than one place: the class declaration and the table behind Zbudowane_Kroki. These copies can drift apart unnoticed. Each built step should be listed once, with its declaration and its table entry both following from that one entry.

Today ClsKonwersje pulls its step method declarations in through steps/kroki.inc. The header comment says the map returned by Zbudowane_Kroki is filled in src/steps/tablica.cpp, which probably holds its own hand-written list of numbers and method pointers. So a step can be declared but never entered in the map, or the reverse. I will use an X-macro instead of a check that compares the two lists: a new steps/lista_krokow.inc holds one KROK(v) line per step. Inside the class I define KROK(v) as the declaration of Konwersja_##v, include the list, and undefine the macro. The map builder includes the same list with KROK turned into a map entry.

Step declarations that kroki.inc already holds probably have to move out of it, or they will clash as duplicates. kroki.inc stays included for whatever else it holds. The code that fills the map, and the header comment, then point at the new list. A test should check that every number in the list appears in Zbudowane_Kroki with a callable method. It should also check that the test-only substitution of step methods still works for those numbers.